Two costs show up in the script host's worker cache. First, every request that reuses a cached worker checks the modification time of the page and of each file it pulled in, even when the request's configuration already shows the page unchanged. Second, a request for a script with global state whose single worker is busy polls in a loop with a one-millisecond sleep until the worker frees up. It should instead sleep until it is woken. The page check should be skipped when it is already known to be fresh. The give-up limit and stop handling should behave as before.

Today, acquire takes each worker for the path with try_take and then calls files_changed. That function walks dependencies_ and compares file_write_time for every entry against the stored time, the page itself included. When the one worker of a global-state script is busy, acquire drops lock_, checks the deadline and scripts_stopping, and sleeps 1 ms before scanning again. So each hot request pays a disk stat for the page, and each waiter spins at about a thousand wakeups a second. The latency is also up to a millisecond after the worker is freed.

For the page stat: the configuration cache makes a new config_info whenever the file's name in its folder sees a change. If the request's config pointer is one under which the page was already seen unchanged, the stat is redundant. I record a verified_config_ in start, when the request's config has local_path equal to path. That config was taken before the worker reads the page, so it vouches for the loaded version. In files_changed, a matching pointer skips only the entry for path_. Pulled-in files are still checked, because the config says nothing about them. If the check passes with a different config for the same path, that config becomes the verified one, because it too was taken before this check. files_changed stops being const. It only runs after try_take has succeeded, so no other caller touches the field at the same time. I compare by pointer identity, not by contents, since the claim is about the cache having made no new object.

For the wait, I considered a condition variable on lock_ itself, but release happens on the worker thread, which does not hold lock_. Taking lock_ there would put every worker release behind the map lock. Instead I keep a separate free_lock_ with a generation counter and a condition variable. release() clears busy_ and, for global-state workers only, calls note_freed. That function returns at once when free_waiters_ is zero, so ordinary releases stay cheap. Otherwise it bumps the generation under free_lock_ and notifies everyone.

The ordering is the subtle part. A waiter must not miss a release that happens between its scan and its wait. So on the first busy scan I register as a waiter (increment free_waiters_, count global_state_waits once) and then rescan right away, without sleeping. Every later pass reads free_generation before scanning. A release after that read either makes try_take succeed in the scan, or bumps the generation so that wait_freed returns at once. A small RAII guard takes the waiter count back down on every return path, including the timeout, the null return and a found worker.

wait_freed stays bounded at 50 ms, so the deadline from busy_wait_limit_ms and scripts_stopping are still seen in time. The deadline and stop check still run before each wait, with the lock dropped. One edge case is a spurious wakeup, which the predicate in wait_freed simply waits through. Another is a worker freed between the increment of free_waiters_ and the rescan, which the rescan picks up. The header needs the new members and the out-of-line release.

Tests should pin down several things. A waiter for a busy global-state worker should get it promptly after release, not on the next 50 ms tick. The limit message "script %? stayed busy; the request was given up" should still appear on timeout. free_waiters_ should return to zero on every exit. A change to a pulled-in file should still cause a reload under a vouched config. A new config for the page, with the file touched, should force a real stat.